When search steps run beside each other, a step's console and results text only appears once the step has finished and been taken. A long step at the front of the queue therefore shows nothing while it runs. Its output should appear as it is written, with the overall order kept the same.

In run_steps, each Unit writes into an Output held for run.out. Nothing reaches run.out until the take callback calls hand_to. That keeps steps in order, but it also delays the front step's output. The front step could write straight through, because nothing earlier is still waiting. So I give run_in_order a callback that fires on the calling thread when a unit becomes first in line, meaning every earlier unit has been taken. In it I call unit.out.release(). Output then flushes what it holds and passes every later write straight to its target. The search is probably still writing from a worker thread at that point, so hold and release share a mutex.

At take I call release() again instead of hand_to. It should be harmless after the first call, and it still covers a unit that failed. Because held_for now records its sink, I need to check that Unit builds its output from run.out, and that run.out outlives every unit. run_replicates needs the same treatment.

Tests should pin down two things. The first-in-line callback runs once per unit, and only after all earlier units have been taken. Writes made before and after a release reach the sink exactly as direct writes would.